A client that drives the spectrometer over XML-RPC cannot tell why the instrument stopped working. A move into a silent instrument, an adapter pulled mid-move, or a port that will not reopen all look the same from the remote side. Clients need one call that reports the controller's state, a readable text, the full reason, how many read-backs succeeded, and the last values read. They also want standard introspection (listMethods, methodHelp, methodSignature) and multicall. With multicall a set request and a state query can go in one request, and the new state is seen by the very next call.

Today the remote API gives a client status(), help(), the getters and __dir__. The __dir__ list ends at getPosition, and the help text ends with getPosition() and help(). Nothing exposes the controller's state or the reason behind a fault. When setWavelength goes into an instrument that never answers "E", or the serial line disappears under a move, a script sees only stale values or an unhelpful status code. The controller already tracks states such as NoAnswer, PortLost and OpenFailed, each with its own reason, so the information is there but no method reaches it.

I plan a getState method that returns a struct. It holds a state name, the text and reason, readBacks, ready, and the values wavelength and position. Busy and Moving both map to "busy", because a client cannot act on that difference. The help entry gets a line for getState placed before help(). I move the help lines into a table keyed by method name so that help() and system.methodHelp read the same source and cannot drift apart. In the test the expected help string and the __dir__ names both gain getState.

Introspection and multicall belong in the XML-RPC server itself, not in the instrument layer, so any object registered there gets them. addMethod takes a help string, and a small system-method helper answers listMethods, methodHelp, methodSignature and multicall. An unknown name in methodHelp returns fault -32601. A bad parameter inside a multicall entry returns -32602 as a fault struct in that entry's slot, and the other entries still run. Multicall is the only way to show that a set is taken at once: the getState that follows setWavelength in the same request has to read "busy". A polling loop cannot show this, because the move may already have failed by the next poll.

I need to pin down several edge cases. Before connect, getState reports "closed" with readBacks 0. After a successful connect it reports "ready" with readBacks 1, wavelength 500.0 and position 20000 from the simulator defaults. With a NoAnswer fault scripted on "E", the state must end in "no answer". The reason must name the command and the retry count and repeat the last reception text exactly, while readBacks stays 1 so the values from the last read remain visible. For a lost port I start the simulator with its link at a path inside a QTemporaryDir and point the controller at that path. That needs an optional device argument on the test's start(). Once hangUp() runs after setInSlit, the state must reach "port lost", and the reason must start with "serial port <path> lost: ". A later connect must then fail as "cannot open", with the text "file not found: <path>" and a reason prefixed by the port.

I check system.listMethods against a count of 21. It has to contain __dir__ and system.multicall, which shows that the system names are listed next to the registered ones. methodSignature for setInSlit should give a single signature of string and int. I expect the string result type comes from how the server names a slot with no return value, but that mapping still needs a look.

The timing has to hold up. The no-answer path waits up to 10000 ms, enough for four tries. The port-lost path waits 5000 ms. cleanup() has to run between the two scenarios so that port 0 and the simulator are recreated fresh.